The display's protocol facts (screen size in cells, glyph size, glyph record length, frame layout, command codes) are defined again and again across the glyph header, the emulator, the frame parser and the text helpers, under different names and sometimes as bare numbers. They should be defined once so the pieces cannot drift apart.

This glyph header currently defines GLYPH_WIDTH, GLYPH_HEIGHT, SCREEN_COLUMNS, SCREEN_ROWS, SCREEN_WIDTH, SCREEN_HEIGHT, GLYPH_RECORD_BYTES and GLYPH_SET_BYTES alongside the image-specific CHARS_WIDTH and CHARS_HEIGHT. The emulator header re-derives its own aliases from these: EMU_COLUMNS, EMU_RECORD_BYTES, EMU_CROSS_MAX_X set to 359, and the MODE_ constants. TFrameParser has its own GLYPH_PAYLOAD_BYTES of 54 and LAST_CODE. The emulator switches on the bare command codes 0 to 7, and BlankRow hard-codes 30. These are all facts about the device protocol, not about glyph images, so I am moving them into a shared Protocol.h. I am keeping only the chars-image dimensions and the pixel helpers here and including the new header.

Callers then need renaming. GLYPH_RECORD_BYTES becomes GLYPH_RECORD_SIZE in the sender, the emulator and the fuzzer. The EMU_ aliases go away in favour of SCREEN_* and CROSS_MAX_*. TDeviceCommand::code becomes a TCommand enum, so the emulator's switch uses named cases. GLYPH_SET_BYTES is still used by the sender, and that needs a check that it is still defined. Existing tests, including the fuzzer's record-size round trip, should keep passing unchanged apart from the renames. The values must stay identical: 54-byte records, 30 by 16 cells, a cross limit of 359 by 143.